A bar's grid makes a launch button widget for every entry it lists. A group or match list with thousands of entries therefore creates thousands of widgets. Today only the first screenful is built before the first paint, and the rest are built as soon as the user gives any input, so the cost is only postponed, and the first keypress or click pays it. The grid should keep real buttons only for the rows in sight, plus a few either side, and make more as rows scroll into view or the bar grows. Scrolling, keyboard focus and the shadow must behave as they do now.

Today the icon layer is a list of widgets. `addItem` places each new one with a flow cursor (`m_cursor`, rebuilt when `m_cursorWidth` no longer matches the width), `takeItems` drops them all, and `removeItem` hides one and relays the rest. The layer has no idea of a place without a widget in it. So `EntryGrid::rebuild` can stop early only by breaking out of its loop once a button falls below the layer's height. It then installs an application-wide `InputWatch` filter that calls `makeWaitingButtons()` on the first key, click, wheel or drop. That still builds every remaining button in one go. The row scroller works the same way: `rowScroll` collects the geometry of every shown item, and `ensureVisible` needs a real, shown widget.

The root cause is that a place and a widget are the same thing. Every entry in a grid gets the same square button (`buttonSide()`), so positions can be computed instead of read from widgets. I am turning the layer into a list of slots of one size, `m_slotSize`, each holding a widget or null. `columns()` and `rowCount()` follow from the width, padding and gaps. `slotRect` gives any slot's place, scrolled. `slotAt` maps a point back to a slot. `slotsInSight(margin)` gives the range worth filling. The layer emits `sightChanged` when scrolling, width, height or gaps change, and `EntryGrid` connects it to `realize`, which fills the slots in range. I am dropping the input watch instead of keeping it, because any scheme that builds everything on first input still scales with the entry count.

Some edge cases need care. `columns()` has to agree with the old wrapping: the first slot of a row always fits, so a negative `room` still gives one column. A non-positive step must not divide by zero, so it falls back to one row of all slots, clamped to `INT_MAX`. `slotsInSight` has to return a last index below the first when no rows are in sight. `slotAt` returns -1 off any slot. `resetSlots` and `takeItem` leave widgets shown so reused spares are not hidden and shown again, while `removeSlots` hides what it drops. `addItem` is kept for callers that append: the first item sets the slot size. Every change to the slots resets `m_shadowAlpha`.

Beyond the layer, the row scroller must build its rows from the first slot of each row via `slotRect`, not from visible widgets. It also needs an `ensureSlotVisible` so it can scroll to an entry that has no button yet. `EntryGrid` needs a way to get a button for a given row on demand (`buttonFor`). Focusing the last group button or the first match must create that button, and keyboard navigation into unbuilt rows probably needs the same treatment; I should check this. Spare buttons should be hidden once realizing is done.

Tests should pin down the slot arithmetic: `columns()` for narrow, exact and wide widths, `rowCount()`, and `slotRect` against `slotAt`. They should check `slotsInSight` with a margin, at the top, scrolled, and with nothing in sight, and that `sightChanged` fires on scroll and resize. A large model should produce buttons only near the view. Focus and the scroller's ensure-visible should still land on the right entry.